Demo module readings and accumulated energy drift with real elapsed time, so running `qdtool read --demo` twice never gives identical output. A refactor can't be verified by comparing before-and-after JSON. I want a way to freeze the demo modules' clock (via QD_SIM_CLOCK) so reads repeat exactly.

The alarm module header keeps a QElapsedTimer clock_ and derives now() from its elapsed milliseconds. now() drives the drifting readings, the alarm checks and energySeconds() measured from clearedAt_. The bus does the same with its own timer and passes that time into answer(). Both are tied to the wall clock, so output can't repeat. I'll point both at a shared simulated clock that can be fixed, advanced or released, and have the demo entry point read the environment. Relay pulses are a different matter. switchRelay sets pulseUntil to now() plus value/10 seconds, and a user watching a relay expects that pulse to end in real time. So I'll keep a separate wall_ timer with wallNow() just for pulses, and the constructor starts wall_ instead of clock_.

Freezing the modules isn't enough on its own. The read command's panel clock timer probably still ticks, so it has to stop when the clock is fixed. Tests should check three things: every demo address prints identical JSON twice with the clock fixed, advancing the clock changes the six-channel alarm module's energy, and fixing it back to the same value reproduces the earlier output. A cleanup step releases the clock between tests.